This file's local helpers have very generic names: a float tolerance called `Epsilon` and a helper called `fraction`. The interface base has a similar tolerance constant. Names this broad say nothing about what they are for, and they could clash with other helpers of the same name. I want these helpers to have specific, descriptive names across the affected files. The LFO resynchronisation and the undo-state comparison must behave exactly as they do now.

At present an anonymous namespace holds `Epsilon` (1.1920929e-7f) and `fraction(double)`, which returns x minus its floor. `XLFOFreqController::resynchronise` uses `Epsilon` twice. First, to decide whether the offset knob moved since `lastOffset`. Second, to decide whether the reference position differs from `xlfo->lastSyncedSongPosition`. It uses `fraction` to wrap `newTotal` and the updated `xlfo->position` into [0, 1). Nothing is wrong numerically. The problem is that both names are generic enough to collide with, or be mistaken for, other helpers. That would probably cause trouble if translation units were ever combined or a header brought in a `fraction` of its own. The interface base's `kValueTolerance`, used in `differsFromUndoState`, has the same value and the same vagueness.

I rename rather than change anything else. The value 1.1920929e-7f looks like float machine epsilon, so `std::numeric_limits<float>::epsilon()` would be a tempting replacement. Swapping it in is a separate decision, though, and I want this to be a pure rename with the values and comparisons untouched. Every use in `resynchronise` and in `differsFromUndoState` needs updating, and the build should confirm no stale references remain. Because behaviour should not change, a test should pin down the current results. It should check that `resynchronise` yields the same `position` and `total` for a given reference, origin and offset, and it should cover the offset-held branch. It should also check that `differsFromUndoState` still trips when a parameter differs by more than the tolerance.